The app's menu has "Сравнить с устройством" and "Сравнить с файлом…", but they do nothing at start-up because no binding connects them to the session and the editor pages. Users need these two commands to compare the current configuration with the device or with a file.

Today main builds the main window and session, then constructs a chain of bindings in order: SessionBinding, MonitorBinding, ConfigPages, then DeviceFilesBinding, RouteBinding and NetworkBinding. Each one except NetworkBinding, which takes remote, hooks part of the UI to the session. Nothing in this chain handles the two compare commands, so they have no owner. The compare window lives under ui/config, and I'm writing a CompareBinding there, so main must include compare_window.h and construct the binding.

A comparison needs the editor's current state, so CompareBinding takes the ConfigPages object as well as the window and session. It has to be constructed after pages. ConfigPages comes after the binding that opens the start-up file, and placing compare straight after it keeps that order. I could fold the compare logic into ConfigPages itself, but a separate binding matches how route and files are wired. Whether it should also depend on files.transfer() probably still needs a look. A test should check that both menu commands are connected after start-up and that a compare run reads the pages' live values.